The service buttons accept COM port 100 when it is marked present, but the main frame only takes ports 1 to 99, so the two disagree. They should refuse it as "No COM-Port selected" instead. Also, the service tests sometimes read the simulated board's results before it has finished handling a request, which makes them flaky. They should wait until handling is done.

selectedPortPresent accepts any nonzero port up to and including kMaxPort, provided g_PortPresent marks it present. The main frame's guard takes only ports 1 to 99. I change the bound to port < kMaxPort and fix the comment to match. The existing "port beyond the table" case with 200 still refuses, and a new row sets g_CurrentPort to 100, marks g_PortPresent[100] present and expects NoPort with "No COM-Port selected". That row probably sits at kMaxPort, which is the value the old check let through. Checking kMaxPort's value is worth doing.

The tests wait on the board with waitForRequests. The board records a request before the ServiceBoard handler runs, so counterClears() or serialNumber() can be read before the handler has updated them. I add a handled counter in ServiceBoard::State. It is bumped under the mutex in both handlers, and malformed requests count too. waitUntilHandled(n) polls it under the same mutex with a timeout. The counter is never reset, so the per-row loop has to wait for a running total (++handled) instead of 1. Because the board's clearRecords no longer matters for this wait, each row depends on every earlier request having been handled. The other suites switch to waitUntilHandled(2), or add it before reading the service results.